The end-to-end suite covers a host crash, but nothing checks what happens when the host is alive and simply slow to answer. We want a test showing that the client gives up on a stalled call with a timeout error, drops the reply when it finally arrives, and still gets the correct answer for its next call.

Today the test build of the host only knows one hook, the crash opcode, which raises SIGSEGV on the listener thread. The client's time-out path is not exercised end to end, so a late reply being wrongly matched to a later call would go unnoticed. I'll generalise the hook handler so it reads the opcode once and branches. A second opcode, kStallOpcode, makes the listener sleep for 1500 ms before it hands off to the real handler. That means the reply really does arrive, just late. Sleeping keeps the host process alive, which is the point; crashing would test something we already cover.

The test sets replyTimeoutMs to 400 and expects client::ReplyTimeout. It then waits 1700 ms, longer than the stall, so the stale reply has landed before the next call. A ConvertToBitmap of a 6×2 PNG must then report width 6, proving the new call got its own reply. While looking at HostSession::Call, I also notice that a throwing Post leaves a dangling pointer in pending_. It needs erasing before the exception propagates.